The Application class holds a long flat list of members. The open picture's state (buffers, undo history, file path, title, type, save suffix) and the view's layout and scroll state (view mode, client and view sizes, toolbar bottom, scroll ranges and positions, paint geometry) all sit side by side with the interface flags, selection and platform handles. That makes it hard to see which fields belong together, to reset one group as a whole, or to reason about either group apart from the rest. I want each group kept as one cohesive unit inside Application, with all behaviour unchanged.

Right now Application's methods reach straight into loose members. availableBy checks m_history.canUndo(), m_history.canRedo(m_flags) and m_history.current().revertEnabled. magnifierUseful reads m_viewMode, m_viewWidth, m_viewHeight and m_toolbarBottom, and fits the working image from m_buffers. writePictureText shortens m_fileTitle. applyScrollRanges and scroll work on m_horizontalRange, m_verticalRange, m_horizontalScroll and m_verticalScroll. The members do fall into two clusters: everything about the loaded document, and everything about how it is laid out and scrolled in the window. Nothing in the type system says so, though. Each method just names whichever loose fields it happens to need.

I plan to introduce two aggregates, included through shell/document_session.h and shell/view_state.h. Application will hold one of each, m_document and m_view. The document side carries buffers, history, filePath, fileTitle, fileType and saveSuffix. The view side carries mode, clientWidth, clientHeight, viewWidth, viewHeight, toolbarBottom, the two ranges, the two scroll positions and geometry, which is the old m_paintState. I considered splitting these into separate classes with their own methods, but that would move logic such as applyScrollRanges out of Application and make the change much bigger. Plain grouped state keeps this step a mechanical rename that is easy to check. Behaviour can move later if that turns out to be useful.

In this file every use becomes m_document.x or m_view.x, and the logic stays exactly the same. scroll still binds a reference into whichever range and position match the orientation. Those references now point into m_view, which works because m_view is a by-value member. originalSize still passes the last client size to applyScrollRanges before the platform lays out again, and now reads it from m_view.clientWidth and m_view.clientHeight. refreshViewMode still toggles through originalSize and fitToWindow based on m_view.mode. wheel still returns early unless the mode is OriginalSize and a picture is open.

The same rewrite has to happen everywhere these members are used. That covers the header's public accessors, where picture(), viewMode(), paintState(), history(), buffers(), the file accessors and saveSuffix() now forward into the aggregates. It also covers the private hasPicture() helper, updateViewGeometry, start() and layout(). Any other source file that touches the old names, such as the open, save or edit paths, probably needs the same treatment. A build will catch whatever is missed, since the old member names will no longer exist.

One thing to watch is default values. The old loose members may have had initialisers, for example the view mode starting as FitToWindow or the scroll positions starting at zero. The new structs need to keep the same defaults so that Application starts in the same state as before. start() does set m_view.mode to FitToWindow explicitly, but the scroll positions and sizes depend on the struct's own initialisers. I also need to keep m_flags, m_selection and m_pictureText as they are, because they stay outside both groups.

Tests should confirm that nothing observable moves. The accessors viewWidth, viewHeight, toolbarBottom, horizontalScroll and verticalScroll should report the same values after layout. Undo, Redo and Revert availability should follow the history as before. Scrolling and the wheel at original size should clamp to the computed ranges, and scroll positions should still reset to zero when the picture is centred. magnifierUseful should stay true only in fit-to-window mode when the fitted scale is at most 1. Existing application tests should pass unchanged.